The game draws on a fixed-size canvas, but the window now shows that canvas scaled, for example 640×480 inside a 1024×768 dummy display. Pointer input still arrives in window points. Clicks and the shown pointer land in the wrong place. Hidden-pointer motion runs too fast, and small movements are lost entirely.

When the game places the pointer itself, such as centring it at start or after a click closes a card, it is never told about the move. Recordings then don't start where the pointer is, and a shown system pointer stays where it was.

Pointer input should be in canvas pixels. A game-placed pointer should reach the game as an ordinary move, right after the event that caused it.

Right now `MessageLoop::Dispatch` passes window coordinates straight through. On a mouse motion event, `Pointer::Move` gets `e.motion.x/y` and the integer `xrel/yrel`. A button event with a visible pointer sets the position from `e.button.x/y`. The loop also holds an `SdlDisplay` pointer for repaint, full-screen toggling and screenshots. Now the one window of the run is a `Screen` that draws the canvas scaled. So window points are no longer canvas pixels, and the loop should hold the `Screen` and ask it for the conversion.

For absolute positions I'll map through `screen_->WindowToCanvas`, falling back to the raw point when there is no screen, so tests without a window behave as before. Relative motion is harder. At a scale of 1.6, one window point is 0.625 canvas pixels. If I scale and truncate per event, a slow mouse never moves the hidden pointer at all.

So `Pointer::Move` takes doubles, scaled by `CanvasPerWindowPoint`, and keeps the leftover fraction in `restX_/restY_`. Each event adds to the rest, takes off the whole part, and moves by that. A `static_cast` truncates toward zero, so negative motion works the same way as positive. `SetVisible` clears the rests, so a stale fraction never carries over between modes.

The second problem is the game's own placement. The `setCursorPos` service only called `Pointer::SetPos`, and the handler never heard about it. Calling `handler_->MouseMove` directly from inside `SetCursorPos` is tempting, but the game usually asks from inside a handler, such as `MouseUp`. That would re-enter the game mid-event and record the move before the event that caused it.

Instead I'll mark a pending move. `ProcessMessages` and `Run` deliver it before polling the next event, passing the current modifier and button state from SDL. `ProcessMessages` has to loop on delivery rather than on `SDL_PollEvent` alone, so a move requested during the last event still goes out. When the system pointer is visible, I'll also warp it through the screen. Otherwise the next absolute motion would snap the pointer back to the old spot.

Elsewhere, the program start-up has to build the `Screen` first and hand it to `SdlDisplay` and the loop. Its `setCursorPos` should go through the loop, and `showCursor` through the screen. The initial centring then arrives as the loop's first event, and the recording sees it. The headless player should probably copy the same deferral: store the requested point and deliver it before each frame or input. The existing Alt+Enter and F11 toggle test needs moving from `SetDisplay` to `SetScreen`.

Two tests should pin this down. The first uses a handler that re-centres on release, with a button-up and a key-down queued. The order must be release at the old point, the request, the move to 320,240, then the key. The second uses the dummy 1024×768 display with a 640×480 frame. A relative 16 moves the pointer 10 pixels. Eight moves of 1 add up to 5 more. A move of −8 takes it back 5. Finally, with the pointer shown, a window point of 800,400 lands at 500,250.